Reading a Single from a line-format file does not follow the VB conversion rules for Single. It parses the field as a Double and narrows it to float. The result should match what VB itself would read back, including when a Single and a Double share one line. The byte-fuzz test's alphabet also needs a correct length so its inputs are well defined.

Today `ReadSingle` calls `ReadNumber`, which converts the raw text with `CDbl` through the `ToNumber` helper. It then rejects magnitudes above `std::numeric_limits<float>::max()` and casts to float. Parsing to double and then narrowing rounds twice, and the overflow check duplicates what a proper Single conversion should decide. I'd rather have `ReadSingle` take the raw field and hand its text to `CSng`, so that rounding and range handling live in one place in the conversion layer. `ReadNumber` can then call `CDbl` inline, `ToNumber` goes away, and so do the `<cmath>` and `<limits>` includes. I'm also moving `IsBlank` and `IsLineEnd` to the shared ascii header instead of keeping local copies. I still need to check that `CSng` returns nullopt on overflow the way the old check did.

For tests, the round-trip case should mix types on one line, writing -0.25f as a Single and 0.00001 as a Double. This pins down that `ReadSingle` consumes exactly its own field and that a small Double comes back exactly. The fuzz alphabet passes a hardcoded length of 30 to a literal that holds only 28 characters plus its terminator, so it reads past the literal. Using a string literal with an embedded `\0` and the `s` suffix gives the intended 29 characters with no length to count by hand.